The platform's report set-up writers and print dialogs depend on the program's common folder for the "record gone" exceptions and the changed-row check. That turns the layering upside down. These database-level pieces should live in the database layer so platform code can use them without reaching up into common.

Today RenameSetup and SaveSetupDef update a row of RS by id and then call RequireChanged, which throws RowGone with SetupGoneText() when database.Changes() is zero. frmPrintDetails::Write catches RowGone to warn that nothing was stored. All three come from common/record_gone.h, which also holds the program's own texts such as EmployeeGoneText and checks like RequireRecord. So platform code includes a header from the layer above it. RecordGone, RowGone and RequireChanged only touch db::Database, so I'm moving them into the db namespace under platform/db/record_gone.h. The program-specific texts and checks stay in common.

So that the many callers in common and the subsystems keep compiling, common/record_gone.h will include the new header and bring the names in with using-declarations. Platform code will name db::RequireChanged and db::RowGone directly. The header comment for the set-up writers needs to point at the new type and header. A test should confirm that renaming or saving a set-up whose row was deleted throws db::RowGone carrying SetupGoneText(). It should also confirm that catching through the old unqualified name still works.